Sprites are drawn one after another, and each draw uploads the view matrix, the projection matrix, the object constants and the index list to the GPU again. This happens even when those bytes are exactly what the buffers already hold. Consecutive sprites mostly share the view, the projection and the quad's indices, so most of these uploads are wasted. Each one still makes the driver allocate new storage. The render device should skip an upload whose contents match what the buffer currently holds, and upload again only when something actually changes. Rendered output must stay identical.

Today SetViewBlock, SetProjectionBlock and SetObjectBlock each call UploadBlock on their entry in blocks_ unconditionally. Draw does the same: it binds and fills the vertex buffer, then binds the index buffer and calls glBufferData with the whole index vector every time. Nothing records what a buffer already contains. So a run of sprites sharing one camera and one quad topology re-sends identical bytes, and the driver orphans and reallocates storage on each call.

I want one private helper, SetBlock, that takes a block index, a pointer and a size. It keeps a byte copy of the last upload per block in blockContents_ and returns early when the size matches and memcmp finds the bytes equal. Otherwise it stores the new bytes and calls UploadBlock. The three public setters become thin forwards to it, so the comparison lives in one place rather than being repeated three times. Comparing raw bytes is enough because these are plain matrices and constant structs. Padding in ObjectConstants could cause a spurious mismatch, which only costs an extra upload. For indices I keep an indexContents_ vector and compare with vector equality before calling glBufferData. The vertex buffer keeps uploading every draw, because sprite positions differ.

On the first call the cached vectors are empty, so any non-empty block uploads. If a draw arrives with an empty index list before anything was uploaded, the comparison matches and nothing is sent, but glDrawElements then draws zero elements anyway. Dropping the glBindBuffer call for indices leaves Draw no longer binding GL_ELEMENT_ARRAY_BUFFER. I still need to confirm where that binding comes from, probably the vertex array object. I also need to check whether anything else in the file writes to these buffers or recreates them, for example after the surface loses its context. In that case the cached contents would have to be cleared there too.

A test should draw two sprites with equal view, projection and indices and see the block and index uploads happen once. Changing any of them must trigger a fresh upload. Object constants that differ per sprite must still upload each time.